Opening the links window is slow when the table holds many links. Every row appears to ask the file system what kind of target its path is just to pick an icon, and rows are pushed into the list one at a time. To hide that, the view is currently kept silent and then told to start over. I want the list to fill quickly and in one step, with row icons chosen from the path text alone. The large picture for the selected link may still check the disk when the text alone cannot tell what the path is.

Today LoadLinkList blocks the model's signals with a QSignalBlocker and relies on an OnScopeExit that calls list->reset() at the end. Each record goes through LinksListView->AddItem and SetSubItem, which put the item straight into the tree. The code then fetches it back with topLevelItem(row) and sets its icon from icons.IconFor(p). IconFor probably looks at the disk for every row, which is costly across a long table. Muting the model and then resetting it is a blunt way to stop a layout per row, and it leaves the view briefly out of step with its model.

Instead I will build each QTreeWidgetItem detached, through a NewItem on the list wrapper, and collect them in a QList reserved to t.RecordCount(). I fill the four text columns directly and hand the whole batch to addTopLevelItems once. That raises a single insertion for the view, so the signal blocker, the reset and the include can go. For icons I use LinkIconCache::KeyOf, which works from the text only, and IconOfKey to fetch the shared icon. Neighbouring rows often share a key, so I remember the last key and icon and ask the cache only when the key changes. I hold a pointer to the cached icon, so IconOfKey must return a reference that stays valid while later keys are inserted. That still needs a look in the cache class. SetDataLinks handles a single path, so there I switch to a disk-aware KeyOnDisk and draw the 32-pixel picture from IconOfKey(currentIconKey_).

The striping keeps its rule by using rows.size() before the append, which equals the old row counter. Backgrounds still cover columns 0 to 2, and listCodes_ still grows in step with the rows. If anything throws mid-loop, the detached items are not yet owned by the tree. That risk is probably acceptable here but worth remembering. An empty table simply adds nothing.

A test should load a large table and check the row count, the texts in all four columns, the yellow background on even rows only, and that listCodes_ matches the row order. It should also check that rows with the same text key share one icon. Finally, SetDataLinks should give the right picture for a path whose kind can only be settled on disk.